Printing a label in landscape orientation (for example with the "Landscape Center" layout) wipes out whatever the user had on the system clipboard. Printing should never touch the clipboard, so text the user copied beforehand must still be there after the job.

The feed tests cover printing through PrintHandoff, and the landscape path probably builds or rotates the rendered face by going through the clipboard, for instance by copying an image or using a paste-based helper. That overwrites whatever the user had copied. I need to find where the landscape layout does this and render or rotate the image directly in memory instead, so the clipboard is never written. Saving and restoring the clipboard around the print is the obvious alternative, but it would still lose non-text contents and race with other applications, so avoiding the clipboard entirely is better.

The test needs QGuiApplication and QClipboard. It puts a known string on the clipboard, prints with "Landscape Center" through the existing printIn helper, and expects the same text afterwards. That pins down that landscape printing leaves the user's clipboard contents unchanged.